The multi-file find can hang for good when a searched folder holds a named pipe or a device whose name ends in .nv3 or .nvm. The folder scan takes it for a datafile, and opening it waits for a writer that never comes. The window then stops responding and Escape does nothing. Special files named like datafiles should be passed over. Waiting for a file that is searched ahead should keep the window answering and end when the user presses Escape.

Today `scan` keeps any entry whose suffix is nv3 or nvm, so a FIFO named like a datafile ends up in the list of datafiles. In `searchDatafileNotOpen`, the result is taken from the search-ahead inside the callback passed to `readDocumentWithContentsOfURL`, through `ahead.take(m_currentDocIndex)`. That call blocks the GUI thread until a worker finishes the file. If a worker is stuck opening a pipe, nothing ever returns. I'll skip special files during the scan with `RegularFile::isSpecial(info)`, the same check the other folder walks get. I could instead check only when the file is opened, but then the pipe would still show up as a datafile.

The scan filter doesn't cover a file that turns into a pipe after the scan, or one that reaches the search some other way. So I'll also make the wait interruptible. I'll call the `take` overload that takes a keepWaiting callback before the document is read, and pass it `!stopRequested()`. If that returns nothing, the function returns `Search::NotSearched`; otherwise the callback uses the result it already has. The overload asks after each `WaitSlice`, and the destructor now waits at most `EndWaitLimit`, so ending the search also can't hang. The search-ahead test should pin down that a pipe in the list doesn't stop the next file's result, that the search ends quickly, and that no reader is left waiting on the pipe.